The windows that host page widgets use mixed names for those members: Portuguese "Pagina…Conteudo" names in some places and English-style methods like enter() in others. I want consistent, short English member and method names across the works and equipment windows, so the hosting code and its header comments read alike.

The works window's constructor builds a TPaginaFotos into PaginaFotosConteudo and adds it to LayoutFotos. PaginaChanging then refuses the switch to PagePhotos when enter() returns false. The equipment window has the same pattern with three pages, and one of them still calls Entrar() where the photos page already uses enter(). The long Portuguese member names carry no more meaning than short ones like photosPage. I am doing a plain rename, not adding a shared base class for pages, even though the hosting pattern repeats. The goal is readability, and behaviour should stay exactly the same.

The member is declared in the header, so the declaration has to change together with the constructor and PaginaChanging. Other users also need updating: the equipment workbooks' connect calls and photoList() uses, the usage comments in the page headers, and the Entrar→enter rename on the validity page. A clean build is the real test. Beyond that, the photos page should still refuse entry when enter() is false.